The main screen is a bare panel. The logo's place is an empty widget with no logo and no designed background, and the about panel's text is a local memo that nothing else can reach. The screen should match its design: a rounded, shadowed background behind the menu, and an animated 3-D "Veltrano" logo. The about text should be legible and reachable so it can be checked.

Today the header declares Viewport3D1 as a plain QWidget that only reserves the logo's place. The about memo is created as a local in buildAboutPanel, so the form keeps no handle on it. Tests can't get at the logo, and the text can only be found by object name. I'll change the members to real types: Rectangle1 for the rounded, shadowed background, Viewport3D1 as a Viewport3D, Logo1 for the scene and its animations, and Memo1 as a QPlainTextEdit. Because the header only holds pointers, forward declarations of QPlainTextEdit, Viewport3D and mainscreen::Logo are enough. That keeps the 3-D and main-screen headers out of every file that includes the form.

The cpp file has to build these pieces. The viewport sits inside the rectangle, and its clear colour is the rectangle's translucent fill blended over the panel's window colour, because the scene has no background of its own. The memo now gets its font sized so its longest line fits, plus an olive text colour that stays olive while disabled. Tests should pin down the 27 about lines and the memo's geometry and disabled colour. They should also check that the logo swings 0→360° and back over 10 s each way with InOutBack easing, looping for ever, with the text riding on the sphere.